The 3D view can only be coloured two ways: the two-colour blend or the spectrum, chosen through the panel checkbox. Users want a single key, P, that steps through the colourings including standard colour maps such as viridis, and Shift+P to reverse the colouring.

Today FormKeyDown handles keys such as F5, which calls ReloadFile, and then always calls DrawGraph. Colouring is changed on the panel only through CB_SpecClick, which sets Spec and rebuilds the graphs. The state now carries Palette and ReversePalette next to Spec, and the frame key and colour bar read them. That leaves the key handling. I accept P only with no modifier or with Shift, so combinations like Ctrl+P pass through. Plain P takes the next Spec and Palette from NextColoring. Shift+P flips ReversePalette. After either, the graph lists need MakeList(kMaskGraphs), since the mesh colours are baked in; the existing DrawGraph at the end then redraws.

The panel must follow the key, so I call a ColoringChanged callback and let the main form refresh the checkbox through ShowColoring. ShowColoring uses a signal blocker so that setting the box does not re-run CB_SpecClick and reset the palette. A test should press P twice and check that the checkbox is ticked, then that the palette is viridis with a single mesh rebuild and a single draw. It should then check that Shift+P sets the reverse, and that clicking the box goes back to the form's own colouring with the reverse cleared.